The repository URL parser and the address option parser each carry their own code for splitting "HOST", "HOST:PORT", "[V6]" or "[V6]:PORT" into host and port. The two can drift apart, so a form one accepts may be rejected by the other. Both should share one splitting behaviour, with each caller keeping its own default port and port validation.

Right now ParseRepositoryUrl strips "http://" and trailing slashes, then splits inline. It handles a bracketed IPv6 literal, fails on a missing ']', and otherwise splits on a colon. It checks for an empty host, then range-checks the port against 1–65535, defaulting to "6000". ParseAddress does nearly the same splitting with its own copy. That copy rejects anything after ']' that is not ':', only splits when there is exactly one colon, and starts with an empty port. I'll pull the splitting into a single function that takes the text and writes host and port. It leaves port untouched when none is given and fails on an empty host. The default then stays with the caller: "6000" for repositories, empty for ParseAddress, which later handles a non-empty port itself. It needs a declaration in the shared header so ParseAddress can call it.

I still need to confirm that the repository branch's rules for text after ']' and for multiple colons match ParseAddress's. Otherwise one caller quietly changes behaviour. Tests should check both parsers on a bare host, host:port, [v6], [v6]:port, an unclosed bracket, an empty host and an unbracketed IPv6 literal. They should also check that the repository default port and range limits still apply.